Particle-driven lights always shine white: each light's strength follows its particle's brightness, but a section cannot give the light a colour. Lights in a section should carry a colour set by the piece, scaled by the particle's brightness, so particle-lit scenes can be tinted.

In take_particle_lights, each light k takes its position from the first alive particle in its light block. Its intensity is glm::vec3 built from p->brightness alone, so all three channels are equal and the light is grey-white. When no particle is alive, the light moves to far_light_coordinate with zero intensity, and that stays as it is. The fix is to multiply the brightness by a per-light RGB triple held in section.light_colors[k]. I keep the maths in double and cast to float per channel, the same way the brightness was cast before.

This needs light_colors to exist on the section with one entry per light_blocks entry, indexed the same way. The piece reader probably needs to fill it and default it to white, so existing pieces render unchanged. Range checks can probably follow the background colour's 0–1 check. A test should place a coloured light over a live particle and check that light_intensities[k] equals brightness times each component. It should also check that a dead block still gives zero.